A fight recorded after another fight in the same run of the program does not replay the same. Its load keeps some battle-window values from the fight before (MOVEDMG, HITSIDE, KEYCMD, DMGTALLY), and the shared state still holds that fight's XSPD and YSPD. The replay file does not record any of these, so a replay played on its own, or after some other fight, starts from different values and drifts. Replay files should record what a fight took over and restore it on replay. A first fight's file should stay exactly as it is today.

Today the replay header is two lines: the version line and the fight line, which carries the slots, seed, speed, pow, score and the demo and versus flags. The key lines come after them. readLines is given the version already read, parses the fight line and then the keys. Nothing in the file says what state the fight inherited. The fight's own load, however, leaves MOVEDMG, HITSIDE, KEYCMD and DMGTALLY as the previous fight left them, and XSPD and YSPD stay in the shared state. So two recordings made with the same seed can differ only in that leftover state, and a replay cannot reproduce the one that came second. The other half of the change gives FightSetup an optional CarriedOver and adds carriedOver and carryOver helpers around loadFight. In this file I only need to write those values out and read them back in.

I'll add one more header line, "# carried over: ", directly under the fight line. Each value is written with its name, in a fixed order. The per-side values are written as A,B and the single values as N. I could add more flags to the fight line, but that line is echoing command-line options, and these values are not options a user types. A separate comment line keeps that distinction clear. The header comment documents the format, and the runner still sees the new line as just another comment. I'll write the line only when carried is set and differs from a default CarriedOver. That way a first fight's recording is byte-for-byte what it was before, and older files with no such line read back as carried being empty. That means whatever the last fight left, which for a replay played from start is the zeros of a first fight.

To keep the writer and the reader from disagreeing, I'll build both from a single table. The table has name, pointers to side 0 and side 1 (side 1 null for single values), and bounds. The writer walks the table. The reader walks the same table with an istringstream. For each entry it requires the expected name, and requires a comma to be present exactly when the entry is per-side. It parses each part with parseInteger<int32_t> and checks bounds. At the end it rejects any extra word.

For bounds, HITSIDE only ever holds 0 or 1. Everything else gets ±100000, which is far beyond what a fight leaves behind and far inside what the sums built on these values can hold. Without that limit, a value like 2147483647 could overflow later arithmetic instead of being refused at read time. Every failure produces the same message, naming the line number and the expected form. That is simpler to test and just as useful to the person reading it. The line is read only if it sits at index 2. Elsewhere a line starting this way still needs a look at how readKeyLines treats comment lines, though it probably skips them as it does the checksum lines.

Elsewhere, Game::startFight has to apply carried when it is given, and the recorder has to fill it from carriedOver. Online versus should pin carried to zeros, since each peer's window has no earlier fight. Those parts are outside this file.

Tests should cover a round trip with mixed values: the exact line text sits between "--demo" and the first key line, and readReplay gives back an equal setup. They should also check that the default carries produce no line. Refusals need coverage too: a missing comma, an extra comma, a missing field, an out-of-range value, HITSIDE 2, a non-number, and a trailing extra word. Each of these should give the same "line 3" message.